The bad-command-line test ties the "must not be empty" message to the `--midi-log=` spelling, which depends on how that form happens to be split. What matters is that a genuinely empty `--midi-log` value, passed as its own argument, is refused with that message.

BadCommandLinesSayWhatIsWrong runs a table of command lines through the local `parse` helper and checks that each error contains an expected fragment. Only the `--midi-log=` row expects "must not be empty". The rows with `--midi-log ""` and a bare trailing `--midi-log` only expect the option name. The helper starts from a single string, so it probably cannot produce a truly empty argument element; the quotes are most likely kept or the token is lost. That leaves the empty-value wording resting on the `=` form alone. That form's message depends on how the parser treats `=`, not on the empty-value check I actually care about.

I could teach the helper to unquote `""` into an empty element, but that adds tokenizing logic to a test. Instead I loosen the `=` row to require only "--midi-log", like its neighbours. Then I add one direct call to ToolArguments::parse with an explicit empty string after `--midi-log`, asserting the error contains "must not be empty". All three spellings still have to name the option.